When a student takes the demo test containing every question type, question 7 pops up "Question Type Error: Question type 7 isn't recognized" because the test-taking window does not know that type. The window should handle every question type, so the whole test runs without any error prompts.

Today the end-to-end test in TakeTestEndToEnd expects a flaw. When it reaches position 7 of kAllTypes, it asserts that m_client->Showed the message "Question Type Error: Question type 7 isn't recognized". The gradebook still records 16/16, so the answer probably gets through by some other path. The real cause is in the client's question-type dispatch, which lacks a case for type 7 and falls through to the error prompt. I add handling for that type there, following the same path the other types use, rather than just muting the message. Muting it would hide any future unknown type as well.

On the test side, I drop the position-7 expectation and the comment about the unknown type. The picture checks at positions 2 and 8 and the 16/16 score stay. I also assert that m_client->Prompts().Shown() is empty by the end of the run. If it is not, the failure prints the first prompt text, so any stray dialog on any question gets caught.